The function that registers the program's windows and services is still named and documented as if it only covered the windows "still to be built." It now registers every window the main window opens and the services behind its commands. The name misleads readers and test authors. I want the name and its comments to describe what it actually does, and every caller updated to match.

Today, register_later_windows registers the reports, the version check, Geo A and other windows. Program's constructor calls it, and so do the sample-running main and many test fixtures. Its declaration comment still calls these "the windows and services still to be built." The helper header is named for "later" registrations too. The function is no longer a temporary holding place for later work; it is the single place where windows get registered. The honest fix is to rename it to register_windows and rewrite both comments. Keeping a forwarding alias under the old name would preserve the misleading wording. With the tests in the same project, it makes more sense to update every call site now. I also rename the helper header and include it by its new name.

In this reports-command test file, three tests call the old name before using the reports window: the timer test, the zoom-persistence test and the unload test. Each switches to register_windows and behaves exactly as before. The other test files and the sample-running main need the same edit. The tests themselves are the check that the renamed function still registers the reports window and the rest.